Two behaviours have no test coverage. Nothing checks that inserting an icon from a resource into the middle of an icon list keeps the existing entries where they are, in order, and unmoved. Nothing covers the Windows global-memory helpers either: zeroed allocation, rejection of empty or negative sizes, and freeing that also clears the caller's handle so a second free does nothing. Both need tests so that ownership and ordering mistakes in icon handling and clipboard-style memory code show up early.

The icon list test adds one icon, then a second from an icon handle, and checks that entry 1 has height 24. It deletes entry 1 and confirms that DestroyIcon on the handle fails, because the entry owned the handle. Insertion is never exercised. I'll call InsertResource at index 1 with the "TestArrow" resource so the new icon lands between the two. Then I'll check four things: the count is 3, Get(0) returns the same pointer as before (an insert must not rebuild or move earlier entries), the middle entry has width 12, and the handle icon has moved to index 2 with width 24. Since the handle icon is now at index 2, I'll delete index 1 twice. The first removes the inserted resource and the second removes the handle icon, so the existing DestroyIcon check still tests ownership.

The global helpers from platform/ole/GlobalMemory.h need a test of their own. AllocZeroedGlobal should return nullptr for 0 and for -1, so no zero-length or wrapped-around size gets through. A 3-byte block should read back through GlobalBytes as three NUL bytes, which shows the memory really is zeroed. FreeGlobalAndClear has to null the caller's variable. I'll keep a copy of the old handle and expect GlobalSize on it to be 0, showing the block is actually released. A second FreeGlobalAndClear on the cleared variable must be a no-op, so callers can free twice on cleanup paths without a double free.

Nothing outside the tests should need to change, apart from adding the include for the global-memory header.